CopyFileTo and CreateNewFile report failure in two different ways. CopyFileTo returns a bare bool and leaves the reason in errno or the last-error slot. CreateNewFile returns -1 and writes the reason to an extra int out-parameter. Callers need separate handling for each, and the reason can be lost if another call runs before it is read. Both functions, on POSIX and on Windows, should return a result that carries its own failure code, with the new descriptor handed back through an out-parameter. This should match the descriptor and attribute helpers that are moving the same way.

Today CopyFileTo on POSIX opens the source, runs fstat and CopyOpenFile, closes with CloseKeepingErrno, and returns a bool. The caller has to read errno right away to learn why it failed. CreateNewFile works differently. It runs lstat on the name, refuses a directory with EISDIR, unlinks whatever else stands there (ENOENT is ignored), then opens with O_CREAT|O_EXCL|O_NOFOLLOW and runs fstat. The descriptor is the return value and the reason goes into *error. The Windows versions follow the same two shapes. The open, read and write descriptor helpers and QueryAttributes, ResetAttributes, FindEntry, MakeDirectory and RemoveFile are all moving to SystemResult. These two replace functions are the odd ones out.

I'll make both return SystemResult. CreateNewFile takes an int* descriptor that it writes only on success. I could have kept the int return and just swapped the error channel. But a result that carries its code is what the neighbouring helpers now use, and it removes the chance of errno being clobbered between the failing call and the read. CopyFileTo can wrap its bool with SystemCallResult, because CloseKeepingErrno preserves errno across the close. When the open fails, it returns LastSystemFailure directly. In CreateNewFile the failure has to be captured before close(opened), since close may change errno. The Windows side does the same before CloseHandle: it keeps the RuntimeError mapping of GetLastError and uses LastRuntimeFailure after a failed _open_osfhandle. If lstat itself fails, the code still falls through and lets the open report the reason, as the comment says.

CreateHidden calls FillRandom, which now reports a result with a code rather than a bool. CreateHidden still returns -1 with errno to its callers. I'll copy filled.SystemCode() into errno so that contract holds. Otherwise a random-source failure would leave errno stale.

The header comment needs rewording. CopyFileTo and CreateNewFile return their failure code, while CreateCopy, MoveFileOver and RemoveCreatedFile still leave it in LastErrorCode(). The header needs to include the errors header for SystemResult. Every caller of both functions needs a look, and probably a rewrite, to read the result instead of errno, *error or a -1 return. Tests should check the carried code in several cases. CreateNewFile on a directory should give EISDIR on POSIX and EACCES on Windows. A name taken between the unlink and the open should give EEXIST. CopyFileTo with a missing source should give ENOENT, and with failIfExists on an existing target the reason should be that it exists. After a failed CreateNewFile, *descriptor should be untouched. After a success, it should hold an open, writable descriptor and *made should match the file.